Setup records the folder it was started from as the data folder, whether or not the data files are there. Started from a terminal in another directory, or from a menu entry, it writes a settings file that points nowhere, and the screensaver then has nothing to show. Setup should record a folder that really holds the data files: the start folder if it does, else the program's own folder or its installed data folder. If none does, it should say so, name where it looked, and write nothing. The window's instructions also still describe picking the saver in "画面のプロパティ"; they should send the user to the readme's section instead.

Today `Install` gets the current directory and passes it straight to `WriteSetupFile`. Nothing checks that bmp1.bmp is there. The settings file always names the start folder, so a run from anywhere other than the unpacked folder records a wrong path, and only the saver finds out later. The two `PickLabel` lines still tell the user to choose "zuk_rer1" in the display properties. That is not how a saver is set up here, so I point them at the 「スクリーンセーバーとして使う」 part of the 説明 instead. The layout test checks those exact strings, so it changes with them.

The daemon side already does the folder search. It walks `InstalledDataFolders(ProgramFilePath())` and tests each folder with a private `HoldsData`. I move that test into the shared system-folder code as `FolderWithDataFiles`, returning the first folder whose bmp1.bmp is a regular file, so setup and daemon judge "has data" the same way. `PrepareDaemonRun` then uses it directly. For setup I build the candidate list in a new member, `DataFolderCandidates`. It starts with the current directory, which keeps the old behaviour wherever it worked. Next comes the parent of the canonical `ProgramPath`, then each installed data folder not already in the list. I use the `ProgramPath` member rather than /proc/self/exe because that member is already replaceable for tests. If canonicalising it fails, the list is just the current directory and the search still runs.

Some edge cases. The program's own folder can equal the current directory. It then appears twice, which only repeats a cheap stat; I only dedup the installed folders. A folder holding a directory named bmp1.bmp does not count. When nothing matches, `Install` fails with a message that lists every folder it searched, joined by 「、」. It returns before `WriteSetupFile`, so no settings file is written and the window stays open for another try, as with the other failures. The header comment on `Install` should say this.

Tests should cover four cases. Data in the current directory is still recorded. With no data in the current directory but data beside a replaced `ProgramPath`, that folder is recorded. With no data anywhere, the failure text names the folders and the settings file is absent. The layout test should pin the new label wording.